When a spreadsheet package is refused or a part fails to read, the error message quotes the part's name exactly as the file's directory stores it. Because the file chooses those names, a name can contain control characters (a NUL, a terminal's escape sequences) or be extremely long, and the message then prints garbage, confuses a terminal, or turns into a wall of text. Messages that quote a part name should show control characters as a visible placeholder and cut long names to a sensible length. The name used to find and read the part must stay exactly as it is.

Right now every message that names a part passes the name straight into the text. Package::open does this in three places: when the uncompressed size is over the limit, when the compression ratio looks wrong, and when zip_fopen_index fails. readWholePart does it for a DTD and for malformed markup, readFormats does it for a DTD, and the damage() method of the reading device builds its first-error text from the part name too. Each of these uses QStringLiteral(...).arg(name or part, ...), so whatever bytes the zip directory holds reach the user unchanged.

The root problem is that the part name is data from the file, not something we made up, yet the messages treat it like trusted text. A NUL can cut the message short wherever it ends up as a C string. Escape sequences reach a terminal as they are. A name thousands of characters long pushes the useful part of the message out of view. What I want is a display form of the name, used only when the name goes into a message.

I'll add one small helper next to sizeText that takes a name and returns it as a message should quote it. It keeps the first 80 characters, replaces every code unit below 0x20 and also 0x7f with '?', and adds an ellipsis when the original was longer than 80. Then each message that quotes a part calls it. I don't want to clean the name where it's read or inside normalPart. The raw name is still needed to look the part up, to compare names, and to hand to PartDevice, so changing it there would break lookups or make two different names match. Escaping at the point where messages are shown would mean every caller has to remember to do it, so I'd rather fix the text where it's built. I'm choosing '?' over an escape like \x1b because it's short and reads easily in Chinese text. The user only needs to see that something odd is there, not what it was.

Some edge cases. left(80) counts UTF-16 code units, so a name whose 80th unit starts a surrogate pair is cut in half and ends in a lone surrogate, followed by the ellipsis. That's ugly but harmless, and I'll accept it for now. Characters in the C1 range (0x80–0x9f) are not replaced, so some terminals may still treat them as controls. For now I'm sticking to the C0 range and DEL. A name of exactly 80 units gets no ellipsis, because the test is size() > 80. Tabs and newlines also count as controls and become '?', which is fine inside a one-line message.

I still need to check the rest of the file and the other readers for any message that puts a part name in text without going through the helper: relationship targets, sheet lookups, shared strings, and anything that reaches FileRefused with a name. The mismatch should be fixed everywhere, not only in the paths I touch here. The damage() path is easy to miss because its text is stored and only thrown later.

A test should build a package with a part name that has a NUL and an ESC and trigger a refusal, for example a DTD in that part. It should check that the message shows '?' in those places and no control characters. It should also check that a 100-character name is cut to 80 characters plus the ellipsis, and that an 80-character name appears in full. It should also check that such a part can still be opened by its real name.